Password boxes are modelled as a separate type that derives from Edit. That turns "shows stars" into part of a control's identity in the model, when it is only a matter of how the control is displayed. As a result, the account checks have to handle every box as a plain Control.

The forms should declare every entry box as an Edit. Masking should be chosen where the control is placed, the same way default buttons and wrapping labels are chosen. The leftover name-based lookup and the name-bound dialog constructor are no longer used, and they should be removed.

Right now a PasswordEdit derives from Edit, and KindOf<PasswordEdit> maps it straight to Kind::Password. Because the forms mix Edit and PasswordEdit members, the account conditions, checks and fields all store pointers as Control F::*, so the validation code loses the knowledge that these members are entry boxes. Display choices for other kinds already go through the style options in styled: default_button, group_start, wrapping and drawn. Each of them narrows a model's Kind and guards itself with a static_assert on the model type. Masking is the same kind of choice, so the separate type is out of place.

My plan is to add a MaskedStyle tag and a masked constant next to the other tags. In styled, that option maps to Kind::Password, with a static_assert that the model is Edit. Then I drop PasswordEdit and its KindOf entry, and the forms declare Upassword, edt_pass and the rest as Edit. Once every box is an Edit, AccountCondition, AccountCheck, AccountField, the condition helpers, kContact and the holds lambda can all use Edit F::*. A check can then no longer point at a label or a button. Keeping a PasswordEdit type and only narrowing the pointers would not work, because pointer-to-member types don't convert from derived member types the way the tables need.

Other places have to change with this. Every table entry that placed a PasswordEdit now has to say masked, or the box will show plain text. I still need to go through each form's table for that. The name-based HWND control(std::string_view) on the binder and the span-of-ControlSpec DialogView constructor, with bind_by_name and cancel, were a bridge for the account windows. They can go, but I should check for any remaining callers first. The `= std::nullopt` initializer on font is redundant and can be dropped.

Tests should confirm three things. An Edit placed with masked resolves to Kind::Password. An Edit without it stays Kind::Edit. Applying masked to a non-Edit fails to compile. On the account side, the checks for empty, short, differing and all-empty boxes should behave as before on each form.